Fallible functions across the codebase spell out their error type as `std::expected<T, std::string>` instead of using the project's shared result alias. That is inconsistent and wordy. Callers can also silently drop a failed scan result. The scan-in-context declaration should use the shared alias and warn when its result is ignored.

Today the header declares `scan_job_in_context` as returning `std::expected<ReviewOutcome, std::string>`, and nothing stops a caller from discarding it. Elsewhere the project already has `Result<T>` in qep/base/result.hpp, and the same conversion is being made in the scheduler, the payload parser, the plugin key split and the env loader. This header is one of the stragglers. I'll include result.hpp directly rather than rely on a transitive include, switch the return type to `Result<ReviewOutcome>`, and mark it `[[nodiscard]]`. Ignoring a scan outcome is almost certainly a bug, since the error string would be lost.

The alias is probably just `std::expected<T, std::string>`, so callers and the definition keep working unchanged. That is worth confirming in result.hpp. The definition's signature and `reuse_saved`'s optional return need the matching spelling, and the test fixture's `run` wrapper should follow, also nodiscard. Adding nodiscard may surface warnings at any call site that drops the result, so I should build with warnings on and check those sites. There's no behavioural change for a test to pin. The existing ReviewsFlow tests compiling and passing are the check.